The single-term and steep-limb integrals in Source still feed Gauss nodes to the disk kernels four at a time, one lane group per call, even when no basis sums are requested, as on the add_power_law path. Other node loops in the project already handle eight nodes per call where the rule allows it, and that lets two independent closed-form evaluations overlap. These two loops should get the same speedup on the power-law path. Results must not change, and the basis-requesting path and rules whose lengths are not a multiple of eight must keep working.

Right now add_single_term and the add_panel lambda inside add_steep_limb both step through their rule in strides of disk_lanes. For each stride they fill r and weight arrays of size disk_lanes and pass them to one kernel. In add_single_term the kernel is add_nodes when basis is null and add_exponent_nodes otherwise. In add_steep_limb it is always add_law_nodes, with the basis term pointer nulled when there is no basis. Every call handles a single group of four lanes, so the serial chains in the closed forms, the divider and the square root, stall with nothing to fill them.

There is already a two-group kernel, add_two_nodes, built on closed_lanes_two. On the AVX build, closed_lanes_two runs two sets through formula::closed_forms together, and node_disks elsewhere picks two groups whenever first + 2 * disk_lanes fits within the rule. I plan to copy that pattern. Each iteration chooses count: 2 * disk_lanes when basis is null and eight more nodes remain, otherwise disk_lanes. The arrays are sized for the larger count, the fill loop runs to count, and the counter advances by count at the bottom of the loop instead of in the for header.

Going wide only when basis is null keeps the exponent and law kernels, which also write basis->term, unchanged. I would otherwise have to build two-group versions of them, and the gain on that path does not justify it. The steep-limb fill loop still computes basis_weight inside the same per-node loop, but with basis null that work is not used, so widening to eight only touches r and weight. I still need to check that basis_weight is never indexed past disk_lanes when count is eight. It is guarded by basis being non-null, but I should confirm that. For the tail, a rule that ends on a single group of four falls back to the old single-group call. I am assuming the rule lengths are multiples of disk_lanes, as the old code already did. If a length were a multiple of four but not of eight, the loop would finish with one four-node call.

For results to match, add_two_nodes must accumulate into sum, or *target, exactly as two add_nodes calls would in the same order. Per lane this should hold, since the portable closed_lanes_two just runs the two groups one after the other. Whether the final horizontal sum keeps the same bits is worth checking.

Tests should compare power-law results before and after at several u and rho across the bands, on rules of 8, 12 and 16 nodes so both the all-wide and tail cases run, and confirm that the basis path gives identical sums. A gradient check on the steep-limb panels would also catch an indexing slip in the widened arrays.